The picture save dialog in the chart explorer should offer the kinds of picture a chart can be saved as, PNG, SVG and PDF. The season trend's save dialog should offer the same kinds. One list of these kinds should feed both, so they cannot drift apart.

In PlotExplorer::SavePicture, the path comes from dialogs_.ChoosePictureFile(parent, pictureName_), so the dialog gets only a starting name. Any list of picture kinds it offers must come from inside the dialog code. The picture-export header today exposes PictureFilters and PictureSuffixes as two parallel string lists, kept in the same order. The dialog interface is moving so that ChoosePictureFile takes the kinds as a third argument, and the export side provides them through PictureKindsToSave as one UserDialogs::PictureKinds value. That replaces the two lists that had to agree by position. The scripted test dialogs change their override to match, and SeasonTrend passes the same kinds.

In this file I pass PictureKindsToSave() and switch the include to ui/common/user_dialogs.h. I also include ui/common/shown_time.h, probably because the shared time formatting is moving there, as it does for the season trend. A test should pin that the chooser receives the PNG, SVG and PDF kinds. It should also confirm that a cancelled chooser, giving an empty path, still saves nothing.